The precision box rewrites its text on every keystroke, so typing a fraction doesn't work: the moment "0." or "1." is typed, the point disappears before any digit can follow. Users should be able to type a fraction naturally and still see the box's usual rule applied to the finished number.

Right now PrecisionBox::setText passes whatever is typed straight through normalizePrecisionText and stores the result. A text ending in a point is an unfinished number, and rewriting it at once drops the point. I'll make setText keep such a text verbatim. It is kept only when the part before the point is empty, or has no point of its own and already normalizes to itself. Anything else still goes through the rule. The next keystroke sends the whole text, say "0.5" or "1.5", through normalizePrecisionText as before. Per the rule, "0.5" then shows 0 and "1.5" stays.

I'm putting this in setText rather than in normalizePrecisionText. That function is probably used on other paths where a dangling point shouldn't survive. Tests should pin down these cases: "0." and "." stay as typed, "0.5" becomes 0, "1.5" stays, and "1.." is still normalized. A number part the rule would rewrite, followed by a point, should also be normalized rather than kept.